The end-to-end test suites each carry their own copies of the same small helpers. Between them they hold at least two whole-file readers, an is-video check, a line counter, an enc-settings rewriter, an audio restart routine, and the TearDown and diagnostics of a fixture that pairs an appliance with a receiver. The copies have already started to drift, for example in their timeouts and in their parameter types. I want these helpers to exist once in the shared harness so the suites can use them, and the duplicates can go. I also want the harness code itself tidied: the sysroot should manage its temporary directory through the common test utilities instead of doing it by hand.

Today the harness's Sysroot makes its own temporary directory. It calls mkdtemp on a template under sysroot_base(), stores the result in root_, deletes it with fs::remove_all in its destructor, and builds paths by string concatenation. The shared test utilities probably already provide testcommon::TempDir for this. Making TempDir the member lets me drop the destructor and the deleted copy operations, and path() and root() become forwarding one-liners in the header. I still need to check that TempDir cannot be copied, so a Sysroot still cannot be copied by accident. I also need to check that TempDir's constructor takes a prefix and a base directory in that order.

The main need is the duplication in the suites. The stills suite has its own file_bytes, is_video, lines_with, and a TearDown/diagnostics pair. The bus suite has is_audio, enc_settings_with and restart_audio, and its restart_audio has a fixed 5s timeout baked in. I'll move all of these into the harness. event_is returns a predicate, so a suite can write something like is_audio as a constant. is_video takes a std::string stream name, and is_program_frame and is_preview_frame become inline wrappers in the header. enc_settings_with takes a base that defaults to kDefaultEncSettings, which keeps the bus suite's two-argument calls working. restart_audio now takes the timeout as a parameter instead of a fixed 5s, so callers choose it. It passes `from` into wait_for_line, so only lines after the call count. expect_video checks resolution, fourcc and frame rate from a small VideoFormat struct, and it checks the scan format only when that field is not empty, because not every stream reports one. format_record builds the JSON record stored with a captured frame. ApplianceTest's TearDown resets the receiver before stopping the sim, which is the same order the stills fixture used.

Instead of adding lines_with, I'll give count_lines a `from` index that defaults to 0. The existing callers stay the same, and counting only new lines becomes possible. When `from` is past the end of the vector, the loop bound `i < lines.size()` returns 0 without going out of range.

A few edge cases. enc_settings_with does no check on find, so a `from` that is missing gives npos and replace throws. That is acceptable in a test, but the callers must pass words that really occur in the settings. expect_video puts e.dump() on every failure, so a mismatch shows the whole event. Because restart_audio uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. The calling test keeps running unless it checks for fatal failures, so I'll mention that in the header comment or leave it for callers to handle.

While I'm in here I'll make some small simplifications. Process now merges the environment with env.emplace, so that keys already in `env` keep their values instead of being overwritten by the parent's environment. That gives the same result as the old merged map without building a second map. Sysroot::read uses istreambuf_iterator instead of a stringstream, so the sstream include can go, along with the now unused sys/stat.h include and the gtest include. Rx::count uses std::count_if over a copy of events(). The brace style in etc_files gets fixed.

Tests should pin down that the stills and bus suites still pass with the shared helpers. Child processes should still see variables given in `env` override the inherited ones. count_lines with a nonzero `from` should ignore earlier lines. The temporary directory should still be removed when a Sysroot goes out of scope.